Every test that uses the desktop dock fixture has to save XDG_DATA_DIRS and DBUS_SESSION_BUS_ADDRESS itself. It then has to put them back and unset GSETTINGS_BACKEND when it finishes. The Plank test and the dock sync test each repeat this bookkeeping, and a new test could easily forget it and leave later code pointed at the private schemas and bus. The fixture that changes the environment should be the one that restores it. Tests still need the original data folders, for example to hand them to Plank.

Today the fixture's setUp() changes the process environment: it puts the compiled schemas first in XDG_DATA_DIRS, points DBUS_SESSION_BUS_ADDRESS at its private bus, and probably sets GSETTINGS_BACKEND to a key file. It does not undo any of this. PlankDockTest and DesktopDockSyncTest each capture m_dataDirs and an optional m_busAddress as member initializers, and restore them in cleanupTestCase. I'll move those two members into the fixture and restore from its destructor. Putting the restore in a destructor ties it to the fixture's lifetime, so nobody has to remember a teardown call. The bus address stays a std::optional, because "was unset" has to come back as unset and not as an empty value.

Member initialization order matters. The saved values are taken when the fixture is constructed, before setUp() runs, and both test classes declare the fixture as a member, so that holds. Copying the fixture would run the restore twice, and the copy would hold stale state, so I delete copy construction and copy assignment. PlankDockTest uses m_dataDirs to extend Plank's XDG_DATA_DIRS, falling back to /usr/share when it is empty. It needs an originalDataDirs() accessor, and its explicit restore goes away, while the Plank termination stays. The sync test's cleanupTestCase becomes empty and can be dropped. A test could check that after the fixture is destroyed, all three variables match what they were before it was built, including DBUS_SESSION_BUS_ADDRESS staying unset when it started unset.